grabora-cli can capture and process screenshots but cannot read the text in them. Users want a subcommand that prints the text found in an image file, English and simplified Chinese by default, with a way to pick just one language. The help text should document it.

UsageText currently lists process, capture, info, next-name, --help and --version, and then gives one paragraph per command explaining what it does. The exit status line closes the text. There is no way to get text out of an image, so users have to save the file and run some other OCR tool on it. I am adding an ocr command that takes FILE and an optional --lang, and I am limiting --lang to eng, chi_sim or eng+chi_sim. Those are the only language data I plan to support, so any other value should be rejected.

The usage line sits with the other single-file commands, and a short paragraph before the exit status states the default of both languages. The dispatcher and argument parser still need the actual command. The OCR backend needs wiring into the build, probably. An unreadable file should return exit 1, the same as the other commands. A bad --lang should return 2. Tests should check that the help text mentions ocr, that an invalid --lang gives status 2, and that a missing file gives status 1.